Pressing 登録 (cmdDone) when the settings file cannot be written fails silently. The user believes the alarm is kept, but it is lost when the app exits. The user should be told once, in a warning that names the file and the reason and does not block the clock.

Today Form1::OnCommitted tells the scheduler about the slot and then calls file_.SaveSettings(settings_). It ignores the result, so a read-only alerm.ini, a full disk, or a file that was never read properly gives no sign at all. I want the result reported. The message should hold the native path and a reason mapped from the error: "not read", no space, permission or read-only, or a strerror fallback. It goes in a window-modal QMessageBox opened with open() and set to delete on close, so the clock keeps ticking. To avoid a box on every press, I remember the last text shown and clear it on success. Saves at shutdown should only go to standard error, not to a box.

The test makes the ini read-only and presses cmdDone. It checks that a visible box appears whose text has the path and 読み取り専用. It deletes the box, presses cmdDone again, and checks that no second box appears. It then closes the form and checks that still no box appears.